Decoding a compressed quiz resource is possible only inside the player's loader today, so other parts of the project that now work with the quiz resources cannot decode them the same way. It should be reachable from elsewhere, with the same result and decoded length the player gets, so that both always agree.

DecodeResource sits in the loader's anonymous namespace. It clears *decoded, calls LzwDecoder::Decode, and turns the reported length into the real one by subtracting kLzwLengthExtra. When the reported value is below kLzwLengthExtra, it gives 0 rather than wrapping. Other code probably needs exactly this, for example the maker code that now reads accepted-answers blobs with the player's own reader. Copying the function there would duplicate the kLzwLengthExtra rule. Exposing only LzwDecoder would make each caller repeat it. So I will close the anonymous namespace just before DecodeResource, which leaves WalkAnswersBlob and the other helpers private, and keep its body unchanged.

The header needs a declaration whose comment states the contract: the codec's result, the decoded bytes in *decoded, which must be released with LzwReleaseOutput even on failure, and *decodedLength. Callers that now link against it still need a look. A test should decode a known resource and check that the length matches the original bytes. It should also check that a reported length below kLzwLengthExtra gives 0, and that the output is released on the failure path too.